Several places sort file and folder names so that a decomposed name sits where its precomposed spelling would. Each does it its own way, and some leave names with the same composed form in whatever order they arrived. All of them need one shared, deterministic ordering.

Today there are three copies of this ordering. `directoryNames` builds (composed form, name) pairs, sorts those, and so breaks ties by bytes. The whitelist backup's `sortedNames` and the backup listing's local `sortedByComposedForm` both `stable_sort` with a comparator that calls `composedForm` on both sides of every comparison. That recomputes NFC over and over. It also keeps input order for ties, so two spellings of "Café" coming from a directory read can land either way depending on what the file system hands out.

I'll make the pair-keyed approach the one implementation. It goes next to `composedForm` in the platform unicode header and takes the vector by value so callers can move into it. Each form is computed once. Ties fall to the original bytes. Invalid UTF-8 is returned unchanged by `composedForm`, so it simply compares by bytes.

Then `directoryNames`, `sortedNames` and `heldPaths` call the shared function, and the listing's local copy goes away. The header also needs `<vector>`.

The test should shuffle its input and check four things:
- the result is a fixed order;
- a decomposed name sorts beside its composed twin;
- uppercase ASCII comes before lowercase;
- both orderings of "Caf\u00e9" and "Cafe\u0301" come out bytewise, with the decomposed spelling first.